When the serial line to the receiver drops while the power is on, the main window gives the user no sign of it. Today the rest of a command sequence just fails unseen. The window should keep showing "ON", show a notice beside the power button that the line is lost and reconnection is awaited, give the reason when the port is present but will not open, and recover when the port comes back.

In TForm1's constructor the control is wired to the window through *this and onLineHeld, which lets held requests through. Nothing hooks it up to a place where line-loss notices can appear. ReceiverControl is now gaining the ability to notice a lost line while sending and on each timer tick. It will watch for the port to come back from switchOn, switchOnForRemote and switchOnAtStartup, and stop watching in FormClose. It needs a sink for the messages built from kLineLostMessage and lineLostMessage. I give the form a QtPortNotices member and pass its address to control_ after the other wiring.

The notices object is a member of the form. So I detach it in the destructor with usePortNotices(nullptr), next to the other disconnects, so that nothing late can reach it while the form is being torn down. This mirrors what is already done for channelList_ and the list model. A test should check two things. First, losing the line while "ON" shows the notice, and includes a reason only when the failure is not Missing. Second, destroying the form after a loss touches no freed notices object.